Today the program opens only its own Q8L scenes. Models from other programs, such as STL, OBJ, glTF or WRL files, cannot be viewed at all, even though users often get geometry in those formats and just want to look at it. Opening such a file should show it as a scene, both in the application and in the command-line drawing path. When the model cannot be read, the message should say why rather than quoting a meaningless record number. Because there is no Q8L file behind such a scene, "save a copy" should not be offered for it.

Right now the document's OnOpenDocument and ReadScene both read the whole file as bytes and hand a SceneSource to the view or the drawer. The reading path assumes a Q8L byte stream throughout. COpenGL::Create, CQ8OrviView::InitScene and CFeDrawer::LoadScene all take a SceneSource, so there is no place to put a reader for another format. The document also keeps its own private LowerExtension helper in its anonymous namespace. A shared LowerExtension already sits next to the scene file types, and it is what I need to classify paths, so I will drop the private copy and call q8::LowerExtension.

Rather than adding a second parallel entry point at every level, I will generalise the chain. A SceneLoader, a std::function that fills the document and the tree below the root, becomes the thing COpenGL::Create, InitScene and CFeDrawer::LoadScene accept. The SceneSource overloads of COpenGL::Create and InitScene then just wrap q8::LoadScene in a lambda. This keeps the existing point where the scene is read on a background thread while the GL context starts, and foreign models get that for free. The other option is to convert foreign models into Q8L bytes in memory first. That would mean writing a Q8L encoder and going through the byte parser again, so a loader callback is simpler.

In the document, ForeignSceneLoader sets foreign_ and clears foreignError_, then returns a lambda capturing this. The lambda calls LoadForeignScene on path_ and writes its reason into foreignError_. Capturing this is acceptable because the document outlives the load. The lambda reads path_ at call time, so path_ must already be set, and both OnOpenDocument and ReadScene set it before they branch. A document can be reopened with another file, so both entry points must reset foreign_ and foreignError_ first. Otherwise a Q8L file opened after a failed OBJ would show the stale foreign error. LoadErrorMessage prefers kForeignLoadErrorFormat only when foreign_ is set and a reason exists. Otherwise it falls back to the record-id message, which stays as it was for Q8L. A foreign model names no library, so OnOpenDocument returns straight after InitScene succeeds and skips the library handling. On failure it shows the message only when SceneReadFailed reports a context existed, which mirrors the Q8L path.

Saving a copy makes no sense when path_ is an STL file. CommandEnabled will disable kCmdSaveCopyAs for foreign scenes. Before this, it fell through to `return true` together with the environment commands. SaveCopy will also refuse with a reason, in case it is called from elsewhere. The drawing tool has to skip ReadSceneFile for foreign paths and pick the loader overload. The open filter should gain an "all models" entry. The view's lighting also needs eye-fixed lamps for imported models, which the drawer handles separately.

Tests should pin down several things. A foreign extension is detected case-insensitively. Opening an unreadable OBJ produces the foreign message with its reason. Opening a Q8L file after that uses the record-id message. Save-copy is disabled and refused for foreign documents and still enabled for Q8L ones. DrawScene renders a small STL without touching ReadSceneFile.